The main window never starts its web server. Form_Load only has a placeholder comment where the listener and the address line belong. The status panel reads "(No Connection)" and the address line stays empty. The server should listen on the configured port and show its address. If the port cannot be bound, the clock and broadcasts should still run.

Today the window header holds the settings, the request log, the clock, the broadcast, the push and the export, but no web server. Form_Load stops the timer, halts the broadcast and sets the title, but at the point where the listener belongs there is only a comment. To fix this, the window needs to own a WebServer built from m_settings, m_log, itself, a file-number allocator and VersionCaption. It also needs a webServer() accessor so other code can reach it. Member order matters. The log and the new FileNumbers member have to be declared before m_web, because members are constructed in declaration order and the server holds references to them.

In Form_Load I call startListening() and do not treat a false result as fatal. As I read it, the server reports its own failure in the status panel, and the clock should keep running. After that I fill Text2 with the local IP and LPort. The tests should then expect "Listening" in the first progress label and an address line ending in ":8080". That port is presumably the default, which I still need to confirm.